When a daemon's message queue is removed and recreated by another process between our lookup and our send, sending to it can behave badly: the queue may vanish again on each attempt, and there is no clear limit on how hard the sender keeps trying. A send should recover from a single such removal, but when the queue is still gone after one fresh lookup, it should give up and report failure to the caller instead of retrying indefinitely.

ipc_send_to looks up the target daemon's queue with msgget and then calls msgsnd. If msgsnd fails with EIDRM, the queue was removed underneath us. Redoing the lookup is the right response, since another process probably recreated the queue under the same key. What I need to settle is how many times to do that. The present handling still needs a look, because it may give up at once or it may keep retrying. A queue that is torn down between every lookup and send would then starve the caller. I want a single re-lookup followed by a single retry, and if that also fails with EIDRM, ipc_send_to returns -2. I chose one retry over a counted loop or a backoff because one removal is the race that really happens. A queue that vanishes on every try means something is churning it, and the caller should hear about that rather than have its send stall.

The test needs a queue that is always gone, so I'll write a small ForwardingOs that passes msgget through to the real call and makes every msgsnd fail with EIDRM, counting both. The test then checks three things: the result is -2, there are exactly two lookups, and there are exactly two sends. Those counts are what bound the retry. The real msgget probably creates queue 9 during lookup, so the test removes it through ipc_queue_id(9, 0) afterwards, once the fake Os is uninstalled.